The command line can toggle content folders, write eaw.ini options and set online flags. It cannot choose a skin, list skins, do a complete reset, or save and run autoscripts. For those, users still have to open the window, so a setup cannot be scripted end to end. I want `skin <name>`, `skins`, `reset`, `script-save <name>` and `script-run <name>` to work as chainable commands joined with `+`, just like `toggle`. They should fail clearly on unknown names or wrong arguments and stop the rest of the run. A reset followed by a script should bring back the exact earlier state.

Today the CLI tests cover folder toggling, option commands, online clicks, one failure case, bad arguments and the exit path. The failure case is `unknownFolderFailsAndStopsTheRun`. It toggles A-One, then a missing Z-None, then G-Sky. It checks that the status is 1, that the error names Z-None, that a-one.dat is in the game folder and that g-sky.dat is not. That is the contract I want for every command that takes a name. So I am turning this test into a data-driven one over toggle, skin, script-run and script-save, rather than copying it four times. For script-save, an unknown name makes no sense, because saving creates the script. The failing input there is a name the autoscript file rules reject. I use "a/b", expect it in the error text, and expect the same stop-the-run behaviour.

The new commands follow the engine the window already uses. I expect them to route through the selector's skins, the complete reset and the autoscripts. The autoscript runner matches each entry against content folders, skins and alternative aircraft, and it reports entries that match nothing. The reset unloads content and skins, cleans strays, and empties the FoldersLoaded ledger. I am not giving the CLI its own unload or replay logic. The point is that the command line and the window reach the same state, and sharing that code is the only way to keep them in step.

The main round trip gets one test, `skinsResetAndScripts`. It writes two skin folders, "A-05 Red" and "A-05 Blue", each holding a p51.tpc whose bytes are the skin's name. It toggles G-Maps, picks Red, then Blue, lists skins and saves "Evening". The listing should show Blue as active, marked with S, and Red unmarked with "-". That pins both the output format and the rule that choosing a second skin of the same aircraft replaces the first. The saved file should read exactly G-Maps, A-05 Blue and a trailing empty line, each ending in CRLF. That fixes both the order and the line endings on disk.

Next, `reset + status` should print nothing, remove p51.tpc from the game folder and leave the ledger empty. Then `script-run Evening + status` should list G-Maps and A-05 Blue again. p51.tpc should hold the Blue bytes, and the ledger should match byte for byte what it held before the reset. That byte match is the strongest check that reset and replay are inverses. It also catches the script replaying in the wrong order or loading Red.

Argument checking needs three new bad-argument rows: `skin` with no name, `reset` with an extra word, and `script-save` with two names. `skins` and `reset` take no arguments, and `skin`, `script-run` and `script-save` take exactly one. The existing "second command bad" row already shows that validation covers the whole chain before anything runs. The new commands need to join that up-front parse.

Other things need a look too: the command dispatcher, the usage/help text, and any documentation of the command list. Those are where the new verbs must be registered. The test's stop-the-run assertion depends on the run aborting at the first failing command, so the new commands must return failure rather than just report it.